The drawing routines and tests currently reach a flat pile of loose global variables: the current time step, the level, the picks, the NetCDF handle, the projection and the colour options. Each of those needs to live with its related state in a named group, so ownership is clear and tests can set up and reset state predictably.

DrawGridScalar reads CurTimeStep, CurLevel and Picks as bare globals, the same way its siblings do: DrawGMTScalar, the BFGD and FV mesh drawers, and the timed grid drawer. The loaded-dataset state (clsNC, nNcMain, Picks, CurTimeStep, CurLevel, node positions) is probably being gathered into a Data object, the map settings into View, the colour settings into Scale, and the read window buffers (scalarV, tcount, countp) into Win. Once those globals stop existing, every use has to be qualified, so this file has to follow along.

Here that means only prefixing the Picks(k) call and the four CurTimeStep/CurLevel uses with Data. The behaviour does not change. The frame, the pinned time and level, the date label and the time bar all take the same values as before. I am not adding per-function parameters or passing a context through, because that would be a larger redesign. The test fixture's SetUp must assign Data.CurTimeStep and Data.CurLevel instead. The existing draw tests should still produce identical recordings, and that is the thing to pin down.